The captured-frame types (the image, its ball records, marks, vectors) and the frame and camera-slot limits sit inside the analysis namespace. The capture, app and regression code has to reach into analysis just to hold or draw a frame, though it has nothing to do with image analysis. These shared frame types and limits should live in their own namespace and headers, so that any layer can use them without depending on analysis. The overlay drawing code should take frames through that new home, and it should draw exactly as it does today.

The overlay drawing code works entirely on captured frames. Put, Line and Circle write BGR pixels into a CapturedImage. DrawOverlays first rejects anything that is not a one-byte gray frame, or whose width times height times three exceeds the frame capacity. It then walks the ball records in the frame's result and draws outlines and planes. It also plots marks, capped at the maximum mark count. Every one of those types and limits is spelled with the analysis prefix today. The only reason this file names analysis at all is that the frame structures happen to be declared there.

I am moving CapturedImage, BallRecord, Xyz, SpinMark and the constants kFrameCapacity, kMaxMarks, kMaxWarnings and kCameraSlots into a frame namespace, under frame headers. The simd helper moves with them. I could leave using-aliases behind in analysis so callers compile unchanged. I would rather not, because that keeps the dependency this work is meant to remove and leaves two names for one thing. So in this file the work is a plain respelling. The helper signatures, DrawOverlays, the capacity guard, the ball loop and the mark cap all move from analysis:: to frame::. Nothing about the drawing logic changes. The gray-frame check, the bounds check in Put, and the step limits in Line and Circle all stay as they are.

Other code has to follow. The overlay header swaps its include to frame/captured_image.h and updates the DrawOverlays declaration. The image file loader takes frame::CapturedImage and sizes its slot array with frame::kCameraSlots. Its maximum-file-size expression now uses frame::kFrameCapacity. The fuzzer respells its frame type and capacity limit, and the regression test respells its frame, record and vector types. The analyzer itself now qualifies SpinMark, Xyz, BallRecord and the mark and warning limits with frame::, and includes frame/simd.h. There are probably further users of these names, so I still need to grep for any remaining analysis-qualified references to the moved names.

This is a pure rename, so the build is the main check. Beyond that, existing overlay tests should still pass unchanged, covering the rejected non-gray frame, the capacity bound, and marks clipped at kMaxMarks. The regression output line for the first analysed frame should come out byte-identical. The constants' values must not change in the move, since the file-size limit and the fuzzer's capacity guard depend on them.